A document that contains the character U+0000 is not refused today. Anywhere it appears (after the root element, at the very end, deep inside a large file, or inside an attribute value), the parser probably takes it for the end of the text and silently ignores whatever follows. That can hide garbage or cut a document short without any warning. Such documents should be refused in UTF-8, UTF-16 and UTF-32 of both byte orders, whether read from memory or from a file. The refusal should give the line and column of the zero, in a message the user can act on.

The existing encoding tests only cover which encodings are accepted and which are refused. Nothing checks what happens when a zero character is in the text. The reader probably passes the decoded text to a parser that treats a zero as a terminator. So a document like graphDocument(L"", "\n\0garbage") would read as the graph alone, and the trailing garbage would never be seen. The same would happen with a zero in the middle of a name: the text stops there instead of being refused as malformed XML.

The check has to look at code units in the document's own encoding, not at raw bytes. In UTF-16 and UTF-32, zero bytes are a normal part of almost every character, so a byte scan would refuse valid documents. That is also why the wording differs by encoding. UTF-8 gets "the document holds a zero byte, which XML does not allow", and the wide encodings get "the document holds the character U+0000, which XML does not allow". Quietly stripping the zero is not an option, because that would accept text that XML does not allow. The position must be reported as a line and column. For wide documents that start with a byte-order mark, the column must leave the mark out.

The edge cases shape the test. One is a document with an XML declaration and no mark, so the wide encodings are recognised without a mark. Another is a zero as the very last character. A third is a zero after 70000 spaces, which is past the first piece a file is read in. This case matters because file reading works piece by piece, so the check has to run on every piece and keep the line and column counting across pieces, not just on the first buffer. The expected columns for the same place differ between UTF-8 and the wide encodings (110 against 101 at the end, 70110 against 70101 far on). I need to confirm how each path counts columns before I fix those numbers. The last case is a zero inside an attribute value.

The test runs every case through UTF-8 and the four wide variants, from memory and from a file. It expects result 0 and an error that starts with the expected prefix. When reading from memory it also expects that no nodes were read, because the whole text is available and should be checked before parsing starts. From a file, some nodes may already be read before a later piece turns up the zero, so I do not assert a node count there. The reader code in other files needs the matching change.